Several source files do not match the project's formatting style. Trailing comments on struct members sit at uneven columns, and short member functions are squeezed onto one line. Bring these spots into line with the house format so that later diffs show only real changes. Behaviour must not change.

In the expression code header, two things break the style. The trailing comments on ExprFieldView's members n and pointerVariable do not line up: the second comment touches the end of its declaration with no space before it. ExprCode also defines Open and Close as one-line bodies. Other files have the same kinds of problems, such as drifting comment columns and cramped enumerators or case labels, and the same pass over the tree probably fixes those too. I am keeping this purely to whitespace and layout, so that no token changes and the meaning stays the same.

Here the comments line up one space past the longest declaration, and Open and Close get braces on their own lines. One-line helpers such as In, Out and Line stay as they are, presumably because the formatter allows short functions of that size. A test needs nothing new. The existing suites should pass unchanged, and the generated C and C# output should be identical byte for byte, which is the one thing worth checking.